The main window's class declaration exposes every control as a public member: the tree view, buttons, caption edit, matrix grid and consistency edit. Tests and the benchmark reach straight into those fields. Because of that, the window's layout is part of its public surface, and any rework of the controls breaks outside code. The controls should become internal to the window. Anything outside that still needs one should find it by the object name it has in the window definition.

Right now the header declares the control pointers (TreePanel, TreeLabel, TreeTree and the rest) and the FileDialogSettings members under public:. The real public API comes after them: historyWindow, treeModel, treeWidth/setTreeWidth and MaxTreeDepth, followed by the protected overrides and the private SessionHost section. I want to keep the public API where it is and put the controls under private. The simplest way is to move that API block, along with the protected overrides and the private: label, up so it sits before the controls. The controls and SaveDialog1/SaveDialog2 then land in the private section, with no member reordered inside its own group. I also change the comment to say that others reach these controls by their object names. I considered adding a public getter for each control, but that would keep the coupling and just spell it differently.

Every outside user has to switch to a lookup by name. That covers the document tests, the matrix grid tests and the benchmark. They will use a small named<T>(form, "Name") helper in a separate header. This only works if each control's objectName matches its member name. I still need to confirm that for every control, and decide whether a failed lookup should fail loudly. The tests keep exercising the same behaviour through named lookups, so they confirm both that the names resolve and that the window behaves as it did before.